The report's "load working copy" time is compared against wc -l, but the two are not measured alike. wc -l starts in a new process with untouched memory, while our load is timed repeatedly inside the benchmark process, where earlier iterations have already warmed the heap. I want the headline load figure to reflect a load at a host's start-up, in a fresh process, and held to the same 15x wc -l target. The in-process figure should stay as a secondary line. The memory figures should come from that same fresh-process load, and their labels should say what they actually measure.

Today AddParameterFigures lists one load-time figure, "load working copy", backed by the load_working_copy benchmark and held to the ratio target of at most 15x wc -l (with dat as the reference) for large sizes. Peak and held memory come from a separate loaded_store_memory benchmark, which runs the memory probe once in its own process. That probe is about to grow: it will time LoadFile (wall and CPU) and report load_s and cpu_s next to peak_kib, held_kib and records. Its benchmark becomes load_fresh_process, with manual time taken from load_s and bytes processed set, so it can stand in a ratio row against wc -l.

So I point the headline row, "load working copy, fresh process", at load_fresh_process with the same 15x target. I keep load_working_copy as an indented "same, repeated in one process" row with the same target. That way a gap between cold and warm loads shows up in the report instead of staying hidden. I considered replacing the in-process row outright, but it is still a useful signal for the allocator's and cache's share of the cost. Both memory rows switch to load_fresh_process because loaded_store_memory no longer exists. Any figure left naming it would probably come up empty.

The held_MiB label becomes "heap allocated, reserve included". The probe reads mallinfo2's uordblks plus hblkhd, which counts reserved capacity, not just what the store strictly needs. A check of the report should confirm that every figure names a registered benchmark and that the fresh-process row gets a time and ratio. It should also confirm that non-large sizes still carry no target.